Scanning a very small or single-colour camera frame can make a barcode detector throw. That ends the whole app, when such a frame should just count as "no code here." Reading any frame should return "no code" rather than crash, and a test should guard this.

Today CodeReader::read probably hands the frame straight to each detector in the scanner symbologies. When one of them throws on degenerate input, such as a 1×1 or 3×40 image or a flat grey field, the exception reaches the top and ends the process. The frame is still just a frame, so the right answer to the caller is false with no code filled in. The detector calls need to catch whatever a detector throws and treat it as a miss. I also need to check whether the code around them, such as cropping to the region or converting to grey, can fail the same way. I prefer that over pre-filtering sizes, because I cannot know every shape that makes some detector throw.

The test should build Grayscale8 frames at 8×8, 1×1, 3×40 and 16×16, filled black, mid grey and white. It passes an empty QRect, meaning the whole frame, to a reader built with scannerSymbologies(). It expects read to return false for each frame, and the failure message names the size and grey level. If a detector threw, the test binary itself would die, so simply finishing is part of what this test pins down.